The client session currently decides for itself how each job gets printed. It picks the XPS, RAW or PDF path from the job's data format and falls back to PDF for unknown formats. It also catches out-of-memory and other exceptions around the print and asks the printer list module for printer names. That ties the session to every print path and makes its tests check which entry point ran. The session should instead hand a finished job's printer name, file, data format and property to one collaborator that outlives it. It should get back an outcome and get the printer list from the same place, so printing can change or be faked without touching the session.

Today RunStage3Print releases the upload hold and resets mOutcome to kPrinting. It calls job_report::Begin and runs DispatchPrint inside a try block. DispatchPrint chooses PrintXpsToPrinter, PrintRawToPrinter, or one of PrintFileWithProperty and PrintFile, depending on whether mPrinterProperty is empty. Unknown formats log an "unsupported dataFormat" error and take the PDF path. A bad_alloc or std::exception is turned into a kFailed outcome with a message. CmdHandle_GetPrinterList calls GetPrinterListUtf8 directly. So the session knows the format constants, the print entry points and the exception policy, and it pulls in print_paths.h, printer_list.h, <new> and <exception>.

I want the session to depend on one PrintService reference, passed to the constructor and stored as mPrintService, with a comment that the service outlives the session. I considered keeping DispatchPrint and only injecting function pointers for each path. That would leave the format switch and fallback rule in the session, and the tests would still have to know entry point names. Moving the whole decision behind Print, which takes printer name, temp file, data format and property and returns a JobOutcome, means the session only records the result. The Begin/Finish reporting and the exception-to-failure mapping have to move with it, into the service. Otherwise a failed allocation would escape into the session and end the server rather than the job.

Several other things change with this. The kDataFormat constants leave the session header, and print_paths.h goes away. Each print path gets its own header: raw_printing.h, pdf_printing.h and the existing xps_printing.h. The path sources and their tests include those instead. Every place that builds a ClientHandlerInfo needs a PrintService to pass in, and that still needs checking across the project. The cleanup after printing stays the same: ReleaseJobFile, clearing the property, zeroing mDataFormat and mProtoVer, and going back to kFileIdle. I must keep the mOutcome assignment before ReleaseJobFile so the outcome is set when the job file is handled.

The session test should stop asserting entry points. It should assert that each job reaches the print service once, with its data format, property, the uploaded content and the right file extension. That includes the unknown format 7, still written with a .pdf extension. The acknowledgement count of 15 stays. The log check for the fallback message leaves the session test, since the fallback is now the service's concern and belongs in its own tests.